The result window's file list gets its check-box column in two steps. The column is created with an ordinary cell, and the controller later swaps in the check-box cell by casting away const on the table's column list. This is fragile and depends on ordering. The check-box cell should belong to the column from the moment the window is built. Toggling a row's box should refresh the whole list and keep the selected row. The surrounding code should also be tidied.

Today `setUpFileList` looks up `list::kCheckBox` with `columnWithIdentifier` and blanks its header title. It then does a `const_cast` on `tableColumns()` to replace that column's `dataCell` with a `ResultCheckBoxCell`. This mutates state the table exposes as read-only, and it only works if setup runs after the columns exist. The window builder already creates that column with an empty title, so the header reset adds nothing. The better place for the cell is `BuildResultWindow`, where `addTableColumn` can take the cell directly, built with the controller `c`. That lets me drop the whole lookup-and-patch block, not keep it as a fallback. The entry between the widths and the cell needs checking against the column struct so it keeps its current default.

In `nsbuttonCellClick`, toggling a node's state currently calls `reloadRow(row)`. I'd use `reloadData()` so every visible row is redrawn from `m_arrList`. The selection has to survive that, and I'll say so in a comment, because a full reload that dropped the selected row would be a regression. In `showRecoveryButton` the one-element loop over `progressView` is just a null-checked hide, so I'll write it that way. A test should check that the CheckBox column draws check boxes right after the window is built, that clicking one flips the node state and keeps the selected row, and that the select-all button and count label stay correct.